The movie graph tests keep their own helper for the generated clips, separate from the copy the DirectShow tests use. When the clips are missing, they quietly skip, so a broken clip setup looks like passing tests. They should use the one shared clip set and fail loudly when it is absent.

There is also no coverage for a movie whose soundtrack cannot be decoded. Such a movie should still open, show its pictures and play silently to its end, rather than failing or producing noise. A test should pin that behaviour down.

Today this suite pulls `movie_test::MovieClips` from the media tests' own header and opens `shortClip` and `longClip`. The DirectShow tests carry a separate `MovieClips` that knows more clips (`mpeg`, `silent`, `large` and others) and runs the clip script itself when run by hand. That gives two definitions of the same generated files under different field names. I am moving to the single `testsupport::MovieClips` in the shared support folder. The short clip becomes `mpeg`, which the DirectShow description gives as the 64 x 48, 10-frame clip with a 440 Hz mp2 track. The long one becomes `longer`. The calls stay the same apart from the field names: `openFile`, `openFileRange` with the file size, and `file_size` for the stream test.

The `SetUp` here skips with a message about needing ffmpeg when `ok` is false. A CTest fixture is meant to make the clips before these tests run, so a missing clip set means the setup is broken, not that the machine lacks a tool. A skip hides that. I am turning it into an `ASSERT_TRUE` whose message names the `movie_clips` fixture, so the failure points at the cause. The movie layer tests get the same treatment. Their hob archive also moves out of the clips folder into a per-process temp folder, because that folder is shared by every test process.

The missing behaviour is the hand-built graph meeting an audio stream it cannot decode. The wanted result is that the sound branch is left out, with no "MPEG Audio Decoder" and no "Sound Renderer" in the builder, while the video still plays to the end notice. To force this without a special clip, I need a testing switch that makes the audio decoder refuse the stream. I am using `compat::testing::setMovieAudioDecoderRefuses`, next to `setMovieGraphWithoutClock`. Whether it already exists in the movie testing header, or how the decoder honours it, still needs a look. Building a clip with an undecodable codec would depend on ffmpeg's encoders and is more fragile than a switch.

The test runs two cases in one loop. In the first the decoder accepts and both filters are present. In the second it refuses and both are absent. I reset the switch to false right after `openFile` and before any `ASSERT`, so a failing assertion cannot leave it set for later tests. After `Run`, I pump until the recorder sees an end, then expect at least 10 frames, matching the clip's length.

For the silent case I also want proof that nothing audible comes out. I drain any old capture with `takeAudioCapture`, turn capture on, and turn it off as soon as pumping ends, before asserting. Then I check that every captured sample is zero. The capture calls come from the compat audio testing header, which this file now has to include; what the capture holds when no renderer exists is worth confirming. I do not check samples in the sound case, since that branch is already covered elsewhere.

Each iteration ends with `removeListener` and `drainMessages`, so a queued end or frame message from the first case cannot satisfy the second case's wait. The `SCOPED_TRACE` on `refuses` tells the two cases apart in a failure.